In the join dialog, "Heft-Seite" is a plain combo box of nine text entries such as "Oben links" and "Unten rechts". Users should pick the side the same visual way as in other tools, with a 3×3 grid of buttons. The dialog should also remember the side chosen last time, defaulting to joining on the right.

Today the join form holds DirectionBox, a TComboBox whose ItemIndex (default 3, "Links") goes through the header's kJoinDirections table to a mask that PlaceJoin uses. The text list is clumsy. The choice is also not kept between openings. I swap the combo box for a Tdirectionframe, which already gives the 3×3 buttons and a tag-based Direction() and appears to keep its pressed button in its own form storage. Because of that, kJoinDirections can go, and ApplyDirection reads directionframe1->Direction() directly. The header then only needs a forward declaration. A new user should start with tag 8, current picture left and second on its right. So I add SetDefault, which presses that button and seeds the store's ".Down" values, so a store that has never kept a choice puts it back. The frame must lay out at its own size beside a label, so TToolDialog gets AddSized.

The store restores after construction. That means the preview must be rebuilt in OnShow, or it would still show the placement chosen in the constructor. Tests should pin down each button's placement and the size of the joined picture, including top-left, where below wins over right. They should also check that the default is 8 and that a chosen side survives into the next opening.